The download, version-check and update code all give up with kErrNoHandle (error class 2) when libcurl cannot hand out an easy or multi handle, but nothing tests these paths. They can't be reached today, because handle creation cannot be made to fail on purpose. I want the out-of-memory handle failures covered by tests. That includes a download where every per-file handle fails, which should end as "nothing started". I also want the timing bound for stopping a long transfer loosened, since it is tight.

Right now CCurlCtrl::DoDownload calls curl_multi_init directly and returns 2 with kErrNoHandle if it gets null. AppendRequests calls curl_easy_init for each item. On null it sets kErrNoHandle and skips that item. CCurlVersionCtrl::Check and CCurlUpdateCtrl::QueryStep also call curl_easy_init inline. A test cannot force libcurl to return null, so none of these branches can be exercised. My plan is to move both constructors into protected virtual methods on CCurlCtrl, NewEasyHandle and NewMultiHandle, that return void*. By default they just call curl_easy_init and curl_multi_init. Each call site casts the result back. I prefer this to a global hook or a std::function setter, because the class already uses subclassing for DataSink, and the tests can override the methods in a local subclass.

For the download test, I use a CFileSinkCtrl subclass whose NewEasyHandle always returns null, and give it a switch that does the same for the multi handle. If the multi handle fails, the result should be 2 with kErrNoHandle. If only the easy handle fails, the single item gets skipped, and I expect 56 with kErrNothingStarted. That probably means the nothing-started check overwrites the earlier kErrNoHandle, which I still need to confirm. The version-check test should get class 2 with kErrNoHandle, and the server should see no requests. While I'm in there, I raise the stop-latency limit from 1500 to 2000 ms.